Opening a record whose kind has no window in this build, such as an artist or commission from a search, does nothing at all, and the user can't tell why. They should get a clear message naming the missing window, so a silent failure is not taken for a bug.

Today OpenDbObject looks up recordWindowFactory(tableName), and when nothing is registered it quietly returns nullptr. With only the Mandator window about to be registered through registerBuiltInRecordWindows, most kinds still hit that path, so the user clicks and nothing happens. I want OpenDbObject to show an information dialog in that case. The text itself belongs beside the factory registry, as RecordWindowMissingText(tableName), so it lives in one place and is easy to test apart from any dialog.

The message uses the user-facing window names: ARTIST becomes "Artist/Client", COMMISSION becomes "Commission", MANDATOR becomes "Mandator". Any other table name is used as it is, so a kind I haven't mapped still gives a readable sentence. A test should check those three names, the fallback for an unknown name, and the exact sentence "The %1 window is not part of this version yet, so this record cannot be opened." It should also check that a registered kind like MANDATOR opens without the dialog.